When a sync restores projects from the cloud, a failed read of a project's environment values gets no clear message of its own. If the cloud stops answering partway through, the sync gives no account of the projects this Mac still lacks. The time-limit message also ignores anything else the sync left out. The sync report should say each of these plainly, so users know what was restored and that syncing again will continue the work.

The message file has a fixed phrase for each restore failure: backup not downloaded, not unpacked, code not put in place, chat not read. There is none for a project's environment values. The sync code is moving from one bulk pull of chats and envs, the old `Pulled` struct, to reads made per project. So a failed env read now belongs to one project and needs its own "its environment values could not be read from the cloud (" phrase, in the same form as the chat one. `Unread` gains `answered`, so I can tell a request the cloud never answered from one it refused. After an unanswered read, going on to the other projects would probably just time out once per project. So I stop and add a sentence saying the other projects this Mac lacks were left for the next sync.

The byte budget is gone from `Budget`, since memory is now handled some other way. That makes `bound_bytes` dead, and I drop it. `sync_out_of_time` keeps its text, but its comment should now say it covers a request still in flight and is followed by the rest of the report, through `Report::after`. Tests should cover an env read failing for one project, the cloud going silent partway through the restore, and the time-limit message carrying the other omissions.